Network drive connections today live only in the instance's shared registry table. They vanish when the instance's last process ends, nothing outside the instance can see or open them, and the remote name must take the Windows form \\host\share, which means nothing on Linux. Connections should last until they are cancelled and be visible to users as ordinary folders. They should still be shared by every process of the instance. The remote name should be the absolute path of a folder, which need not exist yet. The test runner must keep this state inside each test's own directory.

Right now GetLogicalDrives, WNetOpenEnum, WNetAddConnection2 and WNetCancelConnection2 all go through Instance::Get() and, under Instance::Lock, read or write registry().drives. That is an array of DriveEntry, each holding an atomic connected flag and a remote buffer of kRemoteNameCapacity bytes. ValidRemote accepts only \\host\share with an optional path after it. When there is no instance, GetLogicalDrives reports only C:, and the other calls fail with ERROR_NO_NETWORK or ERROR_NOT_CONNECTED. So the whole feature depends on the mapped registry. Its lifetime is the lifetime of the instance, and a user has nothing to open.

I'll make each connected letter a symbolic link named drives/<LETTER> that points at the folder. It goes in the instance's own folder under $XDG_STATE_HOME/zel/<config::Instance()>/, or under HOME/.local/state/zel/<instance>/ when XDG_STATE_HOME is unset or empty. I prefer a link to any other file-based table because the filesystem gives me what the registry mutex gave me. symlink() either creates the name whole or fails, with EEXIST when the name is taken, so another process finds a letter either taken or free, never half made, and I need no lock. The link also stays after the processes exit, and a user can follow it. With this, Instance::Get() drops out of this file entirely, along with the instance.h include.

Snapshot() becomes a loop over 26 letters that calls readlink on each link path. A letter is skipped when readlink returns zero or less, which covers a missing link or a name that is not a link. It is also skipped when the result fills the whole PATH_MAX buffer, because that can mean the target was truncated. ValidRemote becomes simply "non-null, starts with '/', shorter than PATH_MAX". WNetAddConnection2 creates the drives directory with create_directories and ignores the error code. If the directory cannot be made, symlink fails and I report ERROR_NO_NETWORK. EEXIST maps to ERROR_ALREADY_ASSIGNED. The existing checks come first and keep their order: ERROR_BAD_DEVICE, then ERROR_BAD_NET_NAME, then ERROR_ALREADY_ASSIGNED for C:. WNetCancelConnection2 lstat()s the path and unlinks only when S_ISLNK. That way a stray regular file or directory with a letter's name is never deleted, and the call reports ERROR_NOT_CONNECTED instead. If HOME is unset too, the base falls back to "/.local/state". That is odd but harmless, and it only matters in broken environments.

Other pieces have to follow. The registry layout loses DriveEntry, drives[], kDriveLetters and kRemoteNameCapacity. Its header comment should stop mentioning a drive table. kRegistryVersion goes from 2 to 3 so that an old mapped file is not read with the new layout. kDriveLetters moves into this file as a local constant. The public header comment and the lpRemoteName comment must describe the absolute-path form, the state folder, and the new ERROR_NO_NETWORK case. The isolated test runner has to set XDG_STATE_HOME to the test directory so that links never land in the real user's state folder. The manager's log probably goes there as well. The new "share NAME /path" configuration directive probably feeds these absolute remote paths, but that wiring still needs a look.

Tests should pin down several things. A connection made by one process shows in GetLogicalDrives and in the enumeration of another process. A second connect of the same letter gives ERROR_ALREADY_ASSIGNED. A relative path or a \\host\share name gives ERROR_BAD_NET_NAME. A target folder that does not exist is accepted. Cancel removes the letter, and a second cancel gives ERROR_NOT_CONNECTED. A regular file placed at drives/<LETTER> is neither reported nor removed. Connections also survive the end of the instance's last process, and the link sits under XDG_STATE_HOME.